Programs that only open a device path, such as the Zarvex Test window, cannot use a board that is served over the network by a serial server. The command-line tool should be able to take a board's rfc2217:// or socket:// URL and serve it here as a local pseudo-terminal, optionally under a chosen link path such as /dev/com7. That way the window can treat a remote board as an ordinary numbered port.

The command table in this file maps each command-line word to its options, a parse function and a help text. Every parse function returns a Plan variant. Right now nothing accepts a board URL as the thing to serve. Elsewhere, -d and ZARVEX_PORT are being taught to take URLs through PortChoice::fromText, and a Runner overload for BridgePlan calls runBridge. So what is missing here is a "bridge" row, with one valued option, --link PATH, and a parseBridge that turns the arguments into a BridgePlan.

parseBridge takes exactly one positional argument, checked through countArguments with 1 and 1. The board's URL is that argument, so -p or -d on the same command line only confuses things, and I reject them with an explanation. I could reuse the portChoice route, which also accepts device paths. But a bridge to a local device is pointless, so I test RemoteAddress::looksLikeUrl first. That gives a plain "is not a URL" message that names both schemes. Only after that does RemoteAddress::parse report malformed URLs. An empty --link value means no link. The help text is HelpTexts::Bridge, which is added with it. Tests should cover these cases: a missing or extra argument; -p or -d given together with bridge; a bare path rejected as not a URL; a bad rfc2217 URL passing on the parse error; and --link being carried into the plan.